The test fixture puts the settings, clock, locale, program folder, names, settings file, prompter and launcher back when a test ends. It does nothing about the window-side globals, such as the scan window's stop flag, the Options dialog hooks and the preview window singleton. A GUI test that changes one of these and forgets to restore it leaks state into later tests. Such a test should fail, and the failure should name the global and say how it changed.

The fixture restores only what the core knows about. The globals of the windows cannot be named from the core, so the fixture neither saves nor checks them. Examples are frmScanStop's stop request and shown state, the Options fields and maker, the Options openers, frmResetAcadSysVars' program path source, and frmDWGPreview's instance and owner. Restoring them from the fixture would pull window headers into the core, so I turn it around. The window globals are registered in groups, each a name and a function that gives their state as text, through watchGlobal, in a window-side file linked into every window test. The fixture snapshots the registered states as it starts and stores them in m_watched. As it ends it compares the states again, and changedGlobals returns "name: before -> now" lines that fail the running test.

Text states keep the comparison simple. Some globals need a small accessor to describe themselves, such as installedOptionsWays for the reset window's hooks. Nesting fixtures must still work, so each fixture compares only against its own start. A test should cover every watched global: change it inside a fixture and expect the failure, then change it and put it back and expect no failure.